Refusal tests that select a measure cannot currently check that the selection is left alone. A backup before the refusal swaps the measure for a clone, and the selection record follows to the clone. Comparing pointers then reports a change. Tests need a way to treat a record as unchanged when it still names the same measure of the score.

Today the state snapshot compares selection records field by field, including the raw `pMeas` pointer. When an insert into a full voice refuses, the measure was already backed up. Its clone takes its place in the tree and takes over the record that named it. The pointer differs, so `kSelectionRecords` flags "the selection records" even though the same measure is still selected. Dropping the selection from such tests would hide real changes. Ignoring `pMeas` entirely would miss a record that moves to a different measure.

So I'll add a separate comparison bit, `kSelectionPlaces`. While collecting the tree's measures, I map each one to its place: which staff list (normal or ossia), which staff, and which index. When that bit is asked for and a record's measure is in the tree, I store its place instead of its pointer. A measure outside the tree keeps its pointer, with a sentinel place. `QueryChanges` must honour either bit and compare the places too. The test to add selects a measure, places a rest into a full voice with the mouse, and expects no change under places.